When a loaded model base is found jointly inconsistent with the rule base, the model-base load stops. Loading the constraint, uncertain-constraint and advice bases after that is refused, but the user must not then see a reading-error message such as one about empty lines, and must not be shown a file prompt. The refusal has to be quiet, not look like a broken file.

The scenario is a cars rule base loaded with the tests declined, followed by a model base holding two basic models. One has go-ahead "a" and the other has "No condition". Both conclude on "b" from "x", one with ">" and "3" and the other with "<" and "1". The joint models-and-rules check then sets sprzecznosc_mr to YES, load_model_base returns an empty string, and jestem_tu is left empty. After that, load_constraint_base, load_uncertain_constraint_base and load_advice_base each have to return "" without saying anything misleading. I suspect a later loader sees the state the joint verdict leaves behind and takes its own refusal for a read failure, so it reports empty lines or asks for a file. That needs checking in the loaders themselves before I decide where the guard goes.

The test I'm adding pins this down. It records the transcript length after the model load, then calls the three loaders and checks three things. Each call returns an empty string. The new part of the transcript contains neither "empty lines" nor "file|", the scripted file prompt. The asserts on sprzecznosc_mr and on the empty jestem_tu make sure the test really starts from the joint-inconsistency state, so a pass can't come from the model base loading normally. Whatever the loaders do in that state must leave this test passing, and the existing option tests should still pass too.